When the program's language is switched while a help window is open, the window keeps showing its page in the old language. It should reload the same page from the new language's help folder, and switch back again when the built-in language returns.

Right now TLanguage::Install and TLanguage::Switch reach into THelpRouter and call SetLanguage with a tag built from QtLanguageOf. Meanwhile TfrmHelp reacts to the language signal by asking THelpRouter::Instance() for HelpFolder(). So language knows about the help router, and the help window knows about it too. The router's folder is already up to date when the window asks, because Install and Switch call SetLanguage before they emit Switched. I'll reverse that dependency. TLanguage gets a LanguageTag() accessor and stops touching the router. THelpRouter's now-private constructor reads the tag and connects to TLanguage::Switched. On each switch it updates fLanguage first and then hands the new folder to the open window through FollowFolder. The window keeps only ApplyTexts in its own language handler and drops its include of the help router.

Edge cases: the router is a singleton, so it connects once and the lambda's capture of this stays valid. With no window open, only fLanguage changes. Installing nullptr goes back to the built-in language. FollowFolder already does nothing when the folder is unchanged or the window has no folder yet. A test should open syntax.htm in German, install the English localizer and expect the English file, then install nullptr and expect German again.